When the launcher window is closed while a patch is being extracted, the archive has already been downloaded in full. On the next start that archive should be checked against the host and, if the host's file is unchanged, extracted directly instead of being fetched again. Players on slow connections should not pay for a large patch twice just because they closed the window at the wrong moment. Once the patch is applied, nothing from the interrupted run should stay in the game folder: no kept archive, no partial file, no note. The player should see no message boxes.

The resumable download keeps a side note next to a partial file, holding the URL and the ETag, so a later run can continue where an earlier one stopped. Today that note is removed as soon as the download completes; the existing cut-transfer test checks that the info file is gone. So when a run finishes downloading SelkaPatch.orp and is closed during extraction, the next run finds a whole file with nothing that ties it to a host version. It probably cannot trust that file and downloads it again from the start. The fix is to keep the note beside the whole file until the file has actually been used. I will update the cut-transfer test so it expects the info file to still exist after a complete download.

With the note in place, the next run can treat the whole archive like a partial whose length equals the file. It asks the host for a range starting at the archive's end. If the host's file is unchanged, that request gets a 416 and transfers no body, and the kept archive goes straight to extraction. I prefer this to trusting the kept file blindly, because the host may have replaced the archive since the earlier run. I also prefer it to a separate validation step, because the resume path already compares the URL and the ETag. A changed file on the host, or a note for another URL, must still lead to a fresh download. A separate ResumableDownload test covers those cases. After a successful extraction, the archive, the partial and the note all have to be removed.

The launcher-level test should reproduce what a closed run leaves behind. It copies the served archive in as SelkaPatch.orp and writes a note with the URL and the ETag that the server reports, with resume=1 set in debugcfg.ini. It then pins several outcomes. The test reaches the ready stage, SelkaVerInfo.ver reads the new version, and the extracted file has the right contents. The access log shows a 416 for the archive and no 200. None of the three leftover files remain, and no message boxes appear.